The same scratch-directory helper that runs a test inside a fresh, cleaned-up working directory is pasted into several test files. We want a single shared copy, so a fix to how tests isolate their files only has to be made once and cannot drift between copies.

Right now the shader-script tests and at least two other test files each define an identical InScratch class. Its constructor resolves ScratchDir(name), remembers the current path, wipes and recreates the folder, then changes into it. Its destructor changes back and removes the folder. The copies match line for line, and the shader-script copy has a comment explaining that tests use plain relative names inside it. Since ScratchDir already comes from somewhere shared, the natural move is to put InScratch in that same shared test-support header and delete the local definitions. The other option, keeping the copies and adjusting them together, is exactly the drift I want to prevent.

The local Write helper stays where it is, because it is specific to this file. Every file that drops its copy has to include the shared header. I should also check that none of those files leaves behind an unused include. Moving InScratch out of the anonymous namespaces also gives it a single definition at namespace scope, so it must not clash with any other name. Behaviour should stay the same, so the existing tests, which create files by relative path and expect them to be cleaned up afterwards, are the check. They should still pass with no change to their expectations.